The test helpers carry their own class, TEnv, for setting or removing an environment variable for one scope. The support library already has a scoped environment helper that does the same job. The tests should use that one shared helper, so the same logic is not kept in two places that can drift apart.

Right now the test header defines TEnv. It stores the old value of the variable, sets the new value or unsets it when given std::nullopt, and puts the old state back in its destructor. TScopedEnv in the support library does the same, but it takes a const char* (where null means remove) or a std::string. The tests pass std::optional<std::string> a lot: std::nullopt for the fixture members, and optional values such as GetParam().Display and QtPlatform, or the 9x ternary in the switch test. So I add a TScopedEnv constructor that takes a const std::optional<std::string>& and forwards to the const char* form, giving nullptr when the value is empty. I also widen its header comment to say "no value" removes the variable too.

I need to watch overload resolution. A string literal like "9x" and an empty "" should still pick the const char* constructor, and a bare std::nullopt should pick only the optional one, so the calls should not be ambiguous. After that I delete TEnv, include support/ScopedEnv.h in the test header, and rename every use in the fixtures and tests. The parameterized cases that leave DISPLAY and QT_QPA_PLATFORM unset still have to unset them, so the existing tests already pin this behaviour down.